Every keyer test that talks to the program repeats the same steps: open the keyer's line as the trainer would, wait for its "x", send the handshake reply, wait until the keyer reports the answer, then drop what came before. The timing test skips the last two steps. These steps should live in one shared test helper, so each test starts from the same known state after the handshake. The raw-mode terminal setup, now written out in more than one place, should also be shared.

Today TrainerLine::open opens the device non-blocking and sets raw mode itself with tcgetattr, cfmakeraw and tcsetattr, then flushes input. PtyKeyer keeps its own private makeRaw and its own pseudo-terminal setup. Elsewhere that setup is being moved into core/pseudoterminal, so I use its makeRaw here and drop my inline termios code. The test helper file gets answerKeyer(KeyerProcess&, TrainerLine&). It opens the line, waits for "x", sends handshakeReply() from link/frames.h, waits for the keyer's "the trainer answered" on stderr, and clears what has been received. It returns false at the first step that fails, so callers can wrap the whole thing in QVERIFY.

The program tests and the timing test call it in place of their copied steps. The timing test's copy_group did not wait for the acknowledgement. Now it does, and its later frames cannot race the handshake. One shared helper is better than keeping the copies in line by hand. I keep the name flat and declare it in the header with a short comment. What pins the helper down is the existing tests, which now go through it.